When the format editor saves import formats, the display order is written exactly as the editor leaves it. That can include gaps, two formats in the same place, or a sub-template with a place of its own. On the next start the file then fails its order check, and the user's chosen order is re-sorted by name. Saves should keep the order the user sees. Also, a save that cannot reach the disk must not leave the edits looking saved.

Today `PrefGlobal::SaveFormats()` writes `ImportFormats` with whatever `visual` values they carry, then returns `CheckIniWritable`. `LoadFormats` only accepts a compact order: sub-templates at 0 and the other formats numbered from 1 upward. If the order is not compact, it falls back to renumbering, which probably means by name. I could reuse `Renumber` here, but it numbers from a sorted position and would probably not keep the user's arrangement. So before writing I make the order compact myself. Every sub-template gets 0. The other formats, built-ins included, are stable-sorted by their current `visual` and numbered 1..k, so ties keep their list order and gaps close up.

The save path also probably clears `ImportFormatsModified` somewhere. If the file turns out not to be writable, I put back the mark as it was before the save and return false. The header comment needs to describe both behaviours. Tests should cover an order that is already compact, a sub-template given a place, duplicate places, and gaps, each checked by reloading the file. They should also check that a failed save leaves the modified mark set.